The plug-in tests that talk to a local TLS server pin every HTTPS exchange to a one-second deadline, even when the server answers normally. On a slow or busy machine, a correct download can then miss that second and fail the test for no real reason. Only the cases where the server deliberately stalls need a short deadline; everything else should run with the plug-in's normal one. These tests also carry their own copy of the published B738 profile and its repository path, which another test file repeats, so the two copies can drift apart. Both suites should share one definition.

Today `OnlineProfile::useServer` sets three environment variables for every test that uses a `TlsTestServer`: the raw file host, the extra CA file, and `GLIDEWARD_HTTPS_DEADLINE_MS` at "1000". So every exchange gives up after one second, including the plain 200 replies in the passing cases and the failing-status cases of `AFailingServer`. A healthy download on a loaded CI runner or a sanitizer build can overrun that second. The test would then see a timeout where it expects success or a particular refusal, and fail in a confusing way.

The short deadline really matters only where the server hangs on purpose: `stallBeforeHandshake`, and a reply whose misbehaviour is `Misbehaviour::stallMidBody`. `runUntilLogged` waits 20 real seconds by default. I understand the plug-in's own deadline to be 30 s, which I put in the new comment, so a stalled exchange would not produce its log line inside the wait. Those cases still need the one-second limit. I am giving `useServer` a `shortDeadline` flag that defaults to false and sets the variable only when true. In `LeavesEveryStoredFileAsItWasWithALogLine` I pass `c.stallBeforeHandshake || c.reply.misbehaviour == Misbehaviour::stallMidBody`. I considered lowering the deadline per test by hand, or raising it globally, but a flag on the helper keeps the decision next to the case data and leaves the common path on real defaults.

`TearDown` already unsets all three variables in a loop. Unsetting one that was never set is harmless, so I leave it alone. That also stops a stalling case from leaking its short deadline into the next test.

Separately, `kPublished` and `kProfileTarget` here duplicate what the profile-download test defines: the same JSON document with the same keys and check height, and the same official path. I am moving both into a shared `PublishedProfile.h` as `gwtest::kPublishedProfile` and `gwtest::kOfficialProfileTarget`. Each file keeps its local constant names as aliases, so the test bodies do not change. That test file also gets a `RepositoryTest` base in a renamed support header. This fixture is built on `PluginTest` rather than `OnlineTest`, so it does not need that base.

I am also dropping `loadAircraft` and `checkHeightItems` from the fixture. I expect no test in this file still calls them, but I grep before removing them. If something does, it either moves to shared support or the removal waits.

For verification, the non-stalling `AFailingServer` cases and the success-path tests should still pass with no deadline override. Each stall case should still log its failure within `runUntilLogged`'s wait and leave the stored settings and profile files as they were. A useful check is to run the suite under artificial load, or with a delayed reply under one second, and confirm that normal replies no longer fail.